The main window has several rough edges. With no page open, the page area can still show scroll bars for a page that is no longer there. After the label editor closes, the formatting toolbar, the replicate and symbol buttons, and the Clear and copy-contents menu commands can stay enabled and act on a label nobody is editing. "Visit our website" fails silently when no browser can be launched, so the user should at least be shown the address. The Print Setup dialog should also carry the same window decorations as the application's other dialogs.

Right now the event filter on QuillmarkPanel resizes PageHolder only on Resize and Move. It always makes it the panel's extent plus a 5-pixel margin, so the scroll area's content stays page-sized even when the panel is hidden. Hiding a widget sends neither a resize nor a move, so the old size survives. I will also react to ShowToParent and HideToParent. While the panel is hidden I will shrink PageHolder to zero, because without a page there is nothing to scroll to. Watching the show and hide events covers both directions. When the page comes back, the filter restores the panel-plus-margin size at once and does not wait for the next resize.

The editor tools are worse. UpdateControlStates enables WPToolBar1 and the three tool buttons from two things: a page being visible and WPRichText1 not being hidden. It never looks at whether editing is actually under way. It also never touches Clear1, CopyContentstoNextLabel1 or CopyContentstoAllLabels1, so those menu actions follow whatever state they had. Any path that closes the editor without calling UpdateControlStates leaves the tools live on a stale label. I want one function, syncEditorTools, that owns all of these. It enables them only when the panel is shown, EditorOpen is set and the rich-text widget is not hidden. UpdateControlStates will call it in place of its own toolbar block.

The alternative would be to patch each close path with its own enable and disable calls. The code already shows that approach drifting: the menu actions were left out entirely. Putting all seven controls in one place means a new command only has to be added once. I still need to check every place that opens or closes the editor, or changes EditorOpen, and make sure it calls syncEditorTools or UpdateControlStates. Otherwise the single source of truth only helps on the paths that reach it.

For the website, QDesktopServices::openUrl's result is currently thrown away. I will go through userInteraction().openUrl, which probably lets tests replace the real browser launch. When it returns false, I will show an information message that gives the address, so the user can type it in. The QDesktopServices include then goes away from this file. For Print Setup, I will apply DialogWindowFlags() to the QPageSetupDialog. TSelectLayout is moving to the same helper in place of its hand-written Qt::Dialog | CustomizeWindowHint | WindowTitleHint, so the dialogs share one look.

Some edge cases need care. syncEditorTools reads QuillmarkPanel->isHidden() rather than isVisibleTo, unlike the page check in UpdateControlStates. That is fine because the hidden state is what the filter and the caller act on. The print setup path still refreshes PrinterAvailable and the control states after the dialog closes.

Tests should pin down several things. Hiding the panel must shrink PageHolder to zero size, and showing it again must restore the panel's extent plus 5. With a page shown but the editor closed, the toolbar, the three buttons and the three actions must all be disabled, and they must turn on when the editor opens. A stubbed openUrl that returns false must lead to an information message containing kWebsite.